The test that checks each kind of request against the bytes the window's examples quote has grown into a long list. Several rows only repeat a kind already covered with other numbers, such as more parameter writes, a second measurement and a second address change. Their CRCs are already checked where the quoted frames are checked. The table should keep one case per request kind plus the edge cases that matter, and its comment should say where the CRCs are covered. That keeps the suite short and each test's purpose clear.

Each row of `Request.EveryKindAsTheQuotedBytes` builds a request through the frame type and compares it with a quoted hex string. It also checks the reply length the request asks for and the request kind, and the loop probably goes on to the Modbus TCP form and the request a module reads back. The table has five parameter writes, two ordinary measurements and two address changes. Extra rows of the same kind add nothing to what this test is for, which is checking how the request is built and what it asks of the reply. Their quoted CRCs are a separate concern. The comment will point to `EveryQuotedFrame` for the CRCs, and I still need to check that it covers every frame I drop here: 020300000004443A, 02060A020001EA21, 02060A020002AA20, 02060A0407D0C84C and 02060A0503E89A9E.

I keep one row of each kind: measurement 1/3/0/10, address change 1→2, address read 2, and a parameter write. The write I keep is to 0x0A03 with 0xFFFF, because the top value is the edge case. I also keep the other edges, which are address 0 with no registers (reply 5) and 255 registers of function 4 (reply 515). The dropped address change from 255 has no CRC in its quoted bytes, like the other edge rows. Dropping it loses the highest-address case for that kind, so I should check whether another test covers it.

Other tests are trimmed the same way, with a pointer to where the full verdicts are checked, such as the decode tests referring to reply_check_test. The comment on this test changes to match. The test must still pin down one request per kind, in bytes, reply length and kind, plus the edges on count and value.